RSA decryption on processors with AVX-512 IFMA runs the two CRT exponentiations interleaved, but everything around them still goes through Botan's portable arithmetic. Each decryption builds Montgomery parameters for p and q, blinds both bases, converts them into the IFMA digit form, and afterwards unblinds in Botan again. This per-call overhead wastes much of what the interleaved path gains. I want one IFMA entry point that takes c, p, dp, q, dq, e and an RNG and returns both blinded halves. The decryptor should fall back to the existing portable blinded path only when IFMA is unavailable or p and q differ in size.

Today `rsaDecrypt` builds a `BlindedHalf` for each prime. That constructs Botan `Montgomery_Params` and computes c r^e mod p. It then hands the params and blinded inputs to `ifmaPowerMod2`. The `Exponentiation` constructor turns Botan's R1 and base·R2 into 52-bit digits and rescales them with `mod.scale`, because Botan's form carries 2^(64 n) and ours carries 2^(52 L). Unblinding happens afterwards in Botan. The blinding, the Montgomery setup and the unblinding are all outside the fast code. They are probably a real share of the time for a single decryption.

I'll make `Exponentiation` take ready digits: p, k0, L, one and the base, already in our Montgomery form. `ifmaPowerMod` keeps doing the Botan-based conversion itself. The new RSA path needs its own constants, and I want them without division. A small `Field<R>` does that. It writes 2^(bits-1), which is below p, and doubles it up to 2^(52 L) to get `one`. For R² mod p it doubles `one` s more times, so it stands for 2^s, and then squares t times, where s·2^t = 52 L and t comes from the trailing zeros of 52 L. `enter` multiplies by that squared value. `leave` multiplies by the unit and applies `reduceOnce`. k0 comes from Newton's iteration on the low word. I'll factor that out as `negInverse52`, because both `ifmaPowerMod` and `Field` need it.

Blinding moves into an `RsaHalf`. It draws r and a second random b in [1, prime). It computes r^e by plain square-and-multiply, since e is public, and multiplies by c mod p. For unblinding I want the fast variable-time inverse from `vartime_inverse.h` rather than a constant-time one. So I run it on t = r·b, which is independent of r, and recover r^-1 as t^-1·b. Then z·r^-1 is taken in Montgomery form. The two exponentiations run through `run<R, 2>`, with R chosen by a switch on (L+7)/8. Cases 1 and 2 both map to R=2, and anything larger returns empty, the same way L > kLanes does. I'll also add `#pragma GCC unroll 16` to the fixed-R and fixed-N loops in `amm` and `selectEntry`, so the register arrays stay unrolled for each template instance.

Edge cases need care. The entry point declines when IFMA is missing, when L exceeds kLanes, when q.bits() differs from p.bits(), when either prime is even, when bits < 3, or when e < 3. Without those guards the doubling setup, the Newton inverse and the r^e loop would all be on shaky ground. A c that is a multiple of p or q, such as 0, p or q, reduces to zero and should just yield zero after unblinding. Scratch buffers are `secure_vector`s, and the temporaries in `enter` and `leave` are scrubbed after use.

Beyond this file, the header swaps `ifmaPowerMod2` for `ifmaRsaHalves` and needs `<botan/rng.h>`. `rsaDecrypt` calls the new function with its `System_RNG`. It builds `BlindedHalf` objects only on the fallback, then does Garner recombination as before. Any other caller of `ifmaPowerMod2` needs a look.

A test should compare both halves against `Botan::power_mod(c, dp, p)` and `Botan::power_mod(c, dq, q)` for several sizes. The sizes should include one that isn't a round power of two, such as 1000 bits. The inputs should include 0, 1, p, q, n-1 and random values. The test should also check that primes of unequal length are declined. The session-recovery suite should gain an RSA key with 480- and 560-bit primes, so the portable fallback still decrypts correctly.